The video surface hands at most one finished picture back to the decode thread per frame, even when the X server has finished reading several at once. The rest wait in the in-flight list, so the decoder keeps allocating new shared-memory images and the pool grows. Every picture the server is done with should be handed back as soon as it is known, so the pool stays small.

Today `VideoSurface::present` swaps in the new picture and takes the old one. If the old one is a shared image, it goes into `inFlight`, and the code syncs when the list is longer than `kMaxInFlight`. It then walks the list and returns the first image `output->released` reports, and stops there. Any other released image stays queued until a later frame. A plain picture, or a null one, returns early and never scans the list at all. So when syncs finish several reads at once, only one image comes back and the decoder creates another. The fix is to return every released image, so `present` returns a `std::vector<QImage>`. I would rather not erase inside the iterator loop. I'll use `std::stable_partition` so the images still being read keep their order at the front. Then I move the released tail into the result and erase it. With no output, the old picture goes into the vector, and an unowned plain picture is simply not queued. For the plain picture the in-flight list is still scanned.

`Presenter::present` has to loop over the result and call `giveBack` for each image. The tests need reworking too. The pool test should run many frames, take a new image only when none was handed back, and check three things: the picture just put is never returned, no image comes back twice, and the number of images made stays at five or fewer. The plain-picture test should expect an empty result, and later results must never include the plain image.